Getting a file's clockwise rotation opens the container twice. The first open only checks that the file can be opened. A second open then reads the display matrix. That is wasted work on large or remote media. It can also give inconsistent answers if the file changes or fails between the two opens. A file that cannot be opened should still report -1. A file with no video stream or no rotation data should still report 0. Along the way, the related helpers should stop repeating the same side-data extraction logic, without changing their results.

Right now ReadRotationCw calls OpenInput and throws the result away, using it only as an existence check that returns -1 on failure. It then calls ReadDisplayMatrix, which opens the same path again, finds the first video stream, and copies the AV_PKT_DATA_DISPLAYMATRIX side data into the nine-int array. So every rotation query pays for two opens. The second open may also fail, or see something different, after the first one succeeded.

I will split the side-data extraction out into a small helper that takes an already-resolved AVStream and fills the matrix. It returns false if av_stream_get_side_data yields nothing or fewer than nine int32 values. ReadDisplayMatrix becomes open, pick the first video stream, call the helper. ReadRotationCw opens once, keeps the InputPtr alive while it looks up the video stream, and calls the helper on that stream. I considered passing an opened input into ReadDisplayMatrix instead. That would change a public-looking signature that other callers probably depend on, so a stream-level helper is less intrusive. While I'm there, DecodedPictureHashes gets the same folded null check on input and the video stream, and the stream becomes const there. That should be fine as long as FirstVideo and the later uses accept a const pointer, which I need to confirm compiles.

The edge cases keep their current results. Failing to open returns -1. No video stream, missing side data, or undersized side data returns 0. A NaN angle still takes the existing isnan path. Tests should check that a rotated sample yields the expected clockwise angle, that an unrotated file yields 0, and that a missing path yields -1. If feasible, they should also check that ReadDisplayMatrix still returns an identical matrix for the rotated sample.